SpellingCounter::add runs for every word of a text, but it is an out-of-line call. It also always calls into the possessive-stripping helper, even for words that cannot end in a possessive. On large texts that per-word overhead adds up. Counting should cost less per word, and its results must stay exactly the same.

Today add is defined in the .cpp file, so each word costs a real function call. Inside it, without_possessive is called unconditionally. That helper sits in an anonymous namespace, and its first step returns early unless the word ends in 's' or 'S'. I want the hot path inlined into callers. So I am moving add's body into the header: strip the possessive, drop words shorter than 2 or longer than max_word_bytes, bump the tally, record first_seen from occurrences_, and call forget_rare_spellings once tallies_.size() reaches limit_. The header then needs word_limits.hpp for max_word_bytes.

For an inline add to reach without_possessive, the helper has to leave the anonymous namespace and be declared in the header. I am not inlining the helper as well. Instead, the cheap ends_with('s'/'S') test moves to the call site, so most words never make the call at all. That makes the helper's own early return redundant, and I drop it. The helper still checks the last character inside its loop, so it stays correct when called directly with any word, including an empty one. A test should pin down that "cat's", "CATS'S", a word with the curly ’s, and a bare "s" are stripped or kept exactly as before. It should also check that short and long words are still skipped.